The screen encoder is slower per frame than it needs to be, in two places. Each call grows the caller's output vector to the worst-case payload size, which fills far more bytes than a typical frame uses. When the picture has more colours than fit in the reduced palette, every leftover colour is matched by scanning the whole palette. Frames with many colours should encode faster. The payload bytes must stay the same, and every pixel must still get a palette colour at the smallest weighted distance from its own, with ties going to the lowest index.

Today `Encode` computes `bound` from the format and calls `out.resize(8 + bound)` before writing the header and body straight into `out`. Growing a vector value-initialises the new bytes, so a large caller buffer gets filled up to the worst case on every call, even though the encoder then shrinks `out` to `p - out.data()`. On failure it clears `out`. In `BuildPalette`, each colour from index `m_nPaletteSize` on in `m_colours` is compared with every palette entry using `Distance`. The scan stops early only on an exact match, and it keeps the first minimum because it uses a strict `<` in ascending index order.

For the buffer, I'll keep a member scratch vector, `m_work`, declared in the header next to `m_data`, and grow it only when `8 + bound` exceeds its current size. That way its size stops changing once it has reached the largest size needed. The encoder writes into it, and on success `out.assign(m_work.data(), p)` copies exactly the bytes used. Reserving `out` and writing through it would still need the size set before raw pointer writes, so a separate buffer is the simpler choice. One side effect: on failure `out` is no longer touched. I need to check whether any caller relies on it being cleared.

For the nearest-colour search I considered a full 4096-entry lookup table. But the work is per leftover colour, not per pixel, and the palette changes every frame. Red is the axis that lets me prune, because `Distance` weights red by 3, green by 4 and blue by 2, and red alone contributes at least `3*dr*dr`. So I bucket the palette indices by their 4-bit red value, with a 17-entry prefix-sum `start` array and a `byRed` array of up to 256 indices. Then I search outward from the colour's own red. At `dr == 0` I check one bucket, and after that both sides. I skip reds outside 0 to 15, and I stop once `3*dr*dr` exceeds the best distance found so far.

Order is the subtle edge case. Because buckets are visited out of index order, I can no longer rely on a strict `<` to keep the lowest index. The update has to take the candidate on `d < bestDistance`, or on `d == bestDistance && i < best`. For the same reason the stopping test must be `<=`, not `<`. A farther red bucket can reach an equal distance only when the best distance is exactly `3*dr*dr`, and that bucket might hold a lower index, so it still has to be visited. With both of these in place, the result matches the old linear scan exactly, so the encoded bytes do not change.

I'll put the new search under `m_bReduced`. The old loop ran whatever `m_bReduced` was, but it had work only when there were more colours than palette slots. I expect that happens only in reduced mode, so the non-reduced path probably had an empty loop anyway. I still need to confirm this in the code before I drop the unconditional loop.

The test for converging reduced colours should pin down the matching property directly. On the first payload, it rebuilds the 256-entry palette from the decoder, expanding components back to 4 bits by dividing by 17. For every pixel it asserts that the distance from the shown colour to the picture colour, with weights 3, 4 and 2, equals the minimum over the palette. The existing assertions that the output converges after 16 payloads still guard the byte stream and the scratch-buffer path.